Scripts that take the compact compiled form still return to the interpreter after every line. Perform checks the time budget, reads the line's kind and calls Exec once per line. Simple assignment and If lines pay that round trip, plus an extra word in front of each If and a run-time number check on literal variable numbers that can never fail. Runs of compact lines should execute back to back. The behaviour must not change: the time budget is still checked before each line, If/Else/End If land where they do now, and failures report the same message and line.

Today the Take loop marks a line kInert whenever its Command reports Inert(), whatever its kind. TakeAssignment always emits an Owner word and then either NumberK with the literal or the number's expression plus Number. TakeIf refuses a line whose code does not fit a word, because it writes an IfLine word carrying that code before the condition and Test. All of this assumes Perform drives one line at a time. I am moving the loop into the compact form: Run walks lines from an index, follows the precomputed steps_ plan, and stops on End, a tree line, time up, failure, or a skip it cannot resolve.

In that loop an inert line is passed over by jumping along steps. That is wrong for If and Else. An If has to test or skip to its Else or End If, and an Else has to jump past its branch. So neither may be marked inert, whatever its line holds. The line's code already sits in lines_[i].code, so IfLine carries nothing the loop lacks. I drop it, and with it the FitsWord check in TakeIf. Perform and the failure messages find the kind through TypeAt.

For literal variable numbers, I check the number once when compiling, with Kind::CheckNumber against an empty ScriptContext. If it passes, a single OwnerK word carries n. If it fails, I keep Owner plus NumberK so the run still fails at the same point with the same message. I do not drop the check outright, because an out-of-range literal must still fail at run time. This relies on CheckNumber not depending on the context, which I still need to confirm for every Kind. Non-literal numbers keep the Owner, expression, Number sequence.

The header needs OwnerK in the op enum. It goes after NumberK, ahead of Store, and the label table in Run has to match that order exactly. Tests should pin a few cases. An If whose line counts as inert must still skip correctly to its Else or End If. An Else must still jump to End If. A literal in-range number must store the same as before, and an out-of-range literal must fail with the same message and line. The time limit must still trip partway through a long run of compact lines.